Several parts of the program include the dialogue, data-input and model-choice modules only to reach a few shared pieces: the stored dialogue answers, the file-name trimming helper, the data summary, the run log and the interparticle choice. This tangles the build. Each shared piece should be reachable on its own, with behaviour unchanged.

Right now this dialogue file owns two things other modules rely on: the `dialogue_answers()` singleton and `trim_name`, which strips trailing blanks and returns an empty string for an all-blank name. So anything that needs the stored answers or the trimmer includes the whole dialogue header. This file in turn includes `data_input.h` and `model_choice.h`, probably only for the data summary and the interparticle choice. The same pattern holds elsewhere: the data summary lives with data input, and the run log lives with result files.

I am moving `trim_name` into the io unit, declared in `io.h` with its meaning unchanged. This file already includes `io.h`, and it is a file-opening helper anyway. The answers singleton goes to its own small unit. Here I only need the interparticle choice, so I include that instead of the model-choice header and drop `data_input.h`. Every caller that included `dialogue.h` has to switch to the narrower headers. Files that used `trim_name` through the dialogue header may now need `io.h`, and the build will show which ones. A test should check that trimming still keeps leading blanks and yields an empty string for blank input. It should also check that nothing is defined twice at link time.